The zoom calibration file reader accepts two magnification values that differ only beyond float precision, such as 1.15 and 1.1500000001. Once stored, the table is no longer strictly increasing. Such files should be refused with the existing "not in strictly increasing order" message.

In enc_zoom_read_cal_file each magnification is parsed as a double and checked against the previous pair's stored float, which is widened to double. The pair is then stored as static_cast<float>(magnification). So 1.15 is stored as a float, and 1.1500000001 compares greater than the widened float. After narrowing, though, it probably lands on the same float, and the table ends up with equal neighbours. The fix is to compare in the representation that is actually stored: narrow the incoming value to float first, then compare with found[n - 1].magnification. The alternative of storing doubles would mean changing sys_zoom_cal_pair, which is more than this needs.

The range check against kMinMagnification and kMaxMagnification still uses the double, which is fine. In the refused-files test I want a case of "t\n5 1.15\n6 1.1500000001\n". It should report the magnification-order message at line 3 with the text "6 1.1500000001".